The test binaries build a bare QApplication, so they run without the setup the real program gets at startup. Qt's own texts (file dialogs, context menus, folder view headers) stay in English, and the tab order differs. Tests should see the same interface users see.

The Google Test main in this file prepares the environment and builds a plain QApplication, then starts the tests. The real program's AplicacionPrograma constructor is going to load Qt's Spanish catalogue through CargarTraduccionesQt and install the tab order through InstalarOrdenTabulacion. A plain QApplication does neither, so any test that checks a Qt dialog's text or moves focus with Tab runs against something users never see. I could construct AplicacionPrograma in the test main. That would probably bring in more than the tests need, since it also holds the error reporting for uncaught failures. So I call the two free functions right after QApplication is created and before InitGoogleTest.

CargarTraduccionesQt returns false when the qtbase_es catalogue isn't installed. I ignore that return value here, so on such a machine the tests run with Qt's texts left in English rather than failing at startup. The shared QtTest main macro needs the same two calls, placed after the AA_Use96Dpi attribute. A test should pin down that a standard Qt text, such as a text box context-menu entry, comes out in Spanish whenever the catalogue is present.